An event table keeps every row's event-type text in its byte pool, both for rows loaded from a log and for rows added by live alarms. Most of those texts are just the standard name of the row's event code, so a day's log costs noticeably more memory than it should. Type text that can be rebuilt from the code should not be stored. Every cell must still read exactly as before.

Today AddRecord copies all of cells 1 to 5 into m_pool and passes `false` to MakeRow, so only a loaded row can skip bytes. For a loaded row that is the "--" destination of codes other than 0 and 1, recorded by a private kDashes bit. The event type in cell 1 is nearly always EventTypeTable[tag].Name, yet it is stored every time. I can give it the same treatment as the dashes. A public kNamedType flag marks a row whose stored type length is 0, and Cell returns the table name for column 1 when the flag is set. This needs the flag enum to become public and MakeRow/SetRow to take a flags byte instead of the dashes bool. The reader then sets both bits the same way.

In AddRecord I set the flag only when the tag is within 0..kEventTypeCount and the text matches the table name exactly. A record whose type text differs, or whose tag is out of range, keeps its bytes. When the flag is set, the type cell is appended as an empty QByteArray, so offsets stay consistent. The check in Cell has to come before the offset and length lookup. A test should cover a named row and a mismatched type, and check that both read back byte-for-byte. It should also check that the pool shrinks by the name's length for the named row, and that dashes still work together with kNamedType.